`talvenor-cli info` only confirms what kind of file it was given and prints its byte count. That does not help anyone check a capture. For BMP, JPEG and FITS files, it should report the format, the image dimensions, the bit depth and the details specific to each format, such as BMP compression or FITS header keys like BITPIX, BZERO and NAXIS. A file that is damaged, such as a BMP with truncated pixel data, should be reported as an error instead of being listed as fine.

Right now `RunInfoCommand` calls `DetectFileKind` on each path. It throws the "not a BMP, JPEG, FITS, TIFF or AVI file" error only for `FileKind::Unknown`, and otherwise prints `FileKindName(kind)` and `std::filesystem::file_size`. Nothing reads past the magic bytes, so a truncated BMP passes as long as its signature looks right. The readers behind `ProbeBmp`, `ProbeJpeg` and `ProbeFits` already return a `FileInfo` with `Format`, `Width`, `Height`, `Bits` and a `Details` list of key/value pairs. I'll add a small local `Probe` that switches on the detected kind and hands off to the matching prober. The command then prints the size as "W x H", the bits, and each detail on its own indented line, and it drops the byte count. Switching over every enumerator, with no default, should let the compiler warn when a new kind appears. TIFF and AVI have no prober yet, so they fall through to the same error, whose text still names them. That needs a follow-up.

Each file still runs inside its own try block. A probe that throws on corrupt data therefore goes to `err` with exit status 1, and the remaining files are still reported. The tests should use real sample files and check the format, size, bits and detail lines for each format. They should also check that a truncated BMP's name appears in `err`, and that a BMP copied under a `.dat` name is still recognised by its content. The old AVI-stub assertion no longer fits and should go.